When a save of the settings file is killed partway through, its temporary file stays beside the INI forever and nothing ever cleans it up. A later save should remove such leftovers from processes that are gone, without touching those that belong to a save still running. It should log how many it removed.

Today ReplaceTextFile writes to a temporary named after the path, the process id and a per-process counter, then renames it over the target. On failure it deletes the temporary. If the process dies in between, the temporary is orphaned, and nothing in the header offers a way to find or remove it. I want a RemoveLeftoverTemporaries(path) that looks for temporaries beside the path, parses the process id out of each name, and removes a file only when its writer can no longer be running. The naming moves into core/TemporaryFileName.h so that producing and parsing the name share one definition.

"Still running" is decided with OpenProcess(SYNCHRONIZE) plus a zero-timeout wait. A denied open counts as alive, and only ERROR_INVALID_PARAMETER counts as gone. Our own id counts as not running, because a temporary with our id must have come from an earlier, ended process that had the same id. Our own saves clean up their own temporaries anyway. The SettingsSystem interface gets the new call, including the benchmark's in-memory fake, which returns 0.

A killed write is hard to reproduce in a test. So the write step becomes a FileWriter the caller can replace, and WriteAll loops over partial writes. Tests should pin down that a leftover named with the id of an ended process is removed and reported. They should also check that the folder then holds only the INI.